Several declarations and statements across the source are not laid out the way the project's formatter lays them out. Trailing comments sit in uneven columns, a pointer-to-member is spaced oddly, table entries are padded unevenly, and some one-line loops and conditions run past the line limit. The code should match the formatter so that later formatting checks and diffs stay clean.

In this file's struct fields the trailing comments no longer line up with their neighbours. In PlayerBlock, the comments on rank and harId stop short of the column used by the armPower, legSpeed and agility groups below them. In PilotFileRecord, reqDifficulty and reqAvgDmg have their comments one column further right than reqVitality's. The fix is to move those comments into the column the formatter chooses for each run of consecutive lines. No field name, type, default or comment wording changes, so struct layout and behaviour stay exactly the same. I am not hand-tuning the spacing to some other preferred style, because the formatter would just undo that on its next run.

The same pass touches other files in the same whitespace-only way. That covers the RuleBits pointer-to-member spelling, the padding of the kRuleBits table, and wrapping the long loops in Decoder and Encoder and the long secretStage check onto separate lines. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.